The keeper's tests check two things apart that only matter together. One test checks that a record of the watched file starts from zeros. It does this by calling read_record alone, and only while a switch makes stat leave padding bytes untouched. Every other test, the staleness count included, runs against a stat that fills the whole struct, so leftover bytes between passes never show up there. Every test should run against a stat that leaves padding as it found it. The staleness count should be shown to hold when the record it fills holds junk, and when the watched file is missing.

Today the test file puts its own stat in place. Unless the file-scope switch fields_only_stat is set, it just passes through to fstatat. When the switch is set, it fetches the full struct and copies only the named fields into the caller's buffer. Only StartsFromZeroSoUntouchedBytesNeverDiffer sets the switch. It fills a struct with 0xa5, calls read_record on it for an existing and a missing path, and compares the result byte for byte with a zeroed struct, filled by stat when the file exists. It proves read_record zeroes first, but only in isolation. The property matters because staleness_expired compares the previous and current records. The staleness test runs with the plain stat and a zeroed Staleness, so leftover padding could never make two passes look different there.

I want the stat interposer to always behave like the C library that converts from the kernel's layout. I will drop the switch and the pass-through. On failure it returns -1 straight away. fstatat has already set errno, so a missing file reports the same as before, just without a second call. I will keep the COPY list of fields as it is. The one thing to check is whether anything else linked into the tests, such as the ts helpers or FilesTooLargeForTheRecordStillCount, relies on stat filling padding. Probably nothing does, since they read named fields only.

I could keep the separate zeroing test and simply turn the switch on everywhere. But that test would then only repeat something the staleness test can show more directly. I would rather remove it and fold its point into CountsUnchangedPassesAndWrapsNegativeBudgets. After zeroing the whole Staleness, I will fill s.current with 0xa5. If staleness_expired, or the read_record it calls, fails to clear the current record before stat fills it, the junk in the padding will differ from the zeroed previous record. An unchanged pass would then count as a change and reset remaining, and the expected values would catch it.

The missing file needs its own row. I will give the Case struct a path member that defaults to "w", so the existing rows stay as they are. I will add a row with budget 2, remaining 2, unchanged, expecting remaining 1 and not expired, for a file named "missing" that the test never creates. For that row, read_record fills previous from a failed stat, and staleness_expired reads current the same way. Both must come out as zeros for the pass to count as unchanged. This pins down that a failed stat leaves a record of zeros and not whatever the buffer held. The per-row path is built inside the loop from tmp.path, and the test now writes "w" by that name directly instead of keeping a file variable.

Of the cases, the "changed" rows read nothing into previous, leaving it zero. Against an existing file, current then differs and the budget resets, and the poisoned current does not change that. The wrap cases with negative budgets and INT32_MIN keep their meaning. I will update the comment above the test to say that a record starts from zeros and that a missing file reads as zeros, and the file's header comment to say it covers the budget and the records.

The includes can be tidied too. The vector include probably goes unused once the removed test's needs are gone, and sys/stat.h and unistd.h can be put in order. No other test should need the anonymous namespace once the switch is gone.